The position a cursor takes after ModifyRecord needs to be pinned down for every index and both reposition settings, inside and outside a transaction. If the modified record's key in the current index is unchanged, or reposition is asked for, the cursor should sit on that record with the right sequence number and neighbours. If that key changed and no reposition is asked for, the cursor should sit on the crack where the record used to be. This must hold on tables that span many index leaves, while other indexes' trees change, and modifying should not cost an allocation per call.

Before a modification the cursor saves its place in a TSavedPosition: BOF and EOF flags plus a bookmark held in a std::vector. Without reposition, the cursor goes back to that saved place afterwards. Two things about this bother me. The vector allocates on every modify. And the saved state cannot tell whether the cursor's copy of its current leaf still matches the tree. Restoring probably has to seek the bookmark again every time, or else trust a leaf copy that a key move may have made stale. On a small table the records share a single leaf, so neither problem shows up.

To handle the second problem I plan to have the cursor count its own edits to its current index. AddKeyTo and RemoveKeyFrom will bump FTreeEdits, but only when the slot is FActiveSlot. SavePosition records that count. If the count is the same at restore time, the current index holds the same keys and the leaf copy can be kept as it is. If the count has moved, the cursor falls back to the bookmark. I prefer this to comparing keys or re-reading the leaf because it is one integer compare. Edits to the other indexes must not bump the count, since they never touch the cursor's tree. A bookmark kept in a fixed array of KeyLimits::MaxKeySize bytes with a length, and read through Bookmark() as a span, removes the allocation.

Along the same lines, TModifyUndo should stop allocating once its lists have grown. It will take its step lists from a per-thread store and hand them back when it is destroyed. The record cache steps join the cheap kinds of step, so it needs the TRecordCacheClient whose slots they restore. Its destructor will run the undo steps and then roll back the blob journal, as it does now, just organised into one branch per outcome.

The edge cases I need to cover:
- The primary index, where neither change touches the key, so the cursor should stay on the record.
- ByTitle with only the count changed, and ByCount with only the title changed. Here the current key stays the same while another tree is being rewritten underneath, and that is exactly when the counter must not move.
- ByCount keys that tie on count. The order is broken by the auto-increment value, so the test's model has to sort by count and then AutoInc.
- Transactions. The same rules should hold inside one, and the test commits with FDir.Commit(false, false) at the end of each case.

For the test, I will insert 600 notes, with titles t001 to t600 and counts of i mod 7, so every index spans many leaves. I run all 24 combinations of index, changed field, reposition and transaction, using a different target record each time. The cursor reaches the target by walking the current index. A title change gives the record a new title taken from a record far away, with an "x" appended. A count change adds 3 mod 7. Either way the record moves to somewhere in the middle of the index.

From the model I build the index order before and after the change as (key, id) pairs. When the key stayed or reposition was asked for, I check several things:
- GetCurrentRecord returns the target.
- GetSeqNo equals its rank in the new order plus one.
- The next record and the record before it match the neighbours in that order.

When the key changed without reposition, the next record has to be the one that followed the target in the old order. Finally, CheckTable on a fresh cursor confirms that the table and its indexes still match the model. The test needs <algorithm> for the sort and <cstdio> for snprintf.